The little-endian byte writers in the BMP test helper are two near-identical functions, one for 16-bit and one for 32-bit values, each with its own hardcoded buffer size. I want a single shared body so that the width cannot drift out of step with the type.

Right now append16 and append32 each declare a char buffer of a fixed size (2 or 4), call qToLittleEndian on it, and append that many bytes to the QByteArray. The logic is the same apart from the width. The literal size has to match the parameter type by hand, so a copied version with the wrong number would silently write short or overrun.

I'll move the body into one function template that sizes both the buffer and the append from sizeof v. Then the width always follows the argument's type. I'll keep append16 and append32 as thin one-line wrappers so that bmpFile and any other callers keep their names and their implicit narrowing to quint16 and quint32. Calling the template directly with a literal would deduce int, which is the wrong width. The output bytes should be unchanged, so the existing BMP tests that build files through bmpFile should pass as they are and already cover this.